A clock cannot keep working hours of its own in its data file today. It always falls back to the default of its region. Someone who sets, for example, 09:30 to 18:00, Monday to Thursday plus Sunday, for a Riyadh clock loses those hours when the clock is saved and reopened. The clock file should store a clock's own hours and days, read them back exactly, and treat missing or damaged values as the default without disturbing the rest of the file. Files written before this should still load unchanged and save back byte for byte.

At present the clock record carries TimeZone, OffsetTime, the locale and the line styles. Nothing in it holds working hours. ReadClockData and WriteClockData handle the NAME section with Offset and then TimeZone, and TimeZone is written only for a clock with a zone. I am giving TClockData an optional TWorkingHours, where "none" means the region default. That default should keep following the zone and the locale, so I store the hours only when the user has really chosen them. I keep the optional rather than writing the default out, because a written default would freeze it against later zone changes.

The storage is two keys in NAME, WorkHours as "09:30-18:00" and WorkDays as "Mon,Tue,Wed", placed after Offset and TimeZone. Readable text fits the rest of the ini-style file better than a minute count and a bit mask would. Days are written Monday first, whatever order the bits suggest. The reader is strict: one- or two-digit hours, two-digit minutes, optional blanks around the dash, hours below 24 and minutes below 60, nothing trailing. Day names go through the existing English-name lookup after trimming, so letter case and order do not matter. An unknown name, an empty item or an empty list rejects the whole key. Both keys must be intact, otherwise the result is the default. I would rather quietly fall back than guess at half-valid hours, and a bad key must never affect the caption, locale or font lines.

Hours with no day at all cannot come from the dialog and would read back as the default anyway. So WriteWorkingHours skips anything that IsValidWorkingHours rejects, which keeps write-then-read stable. An end before the start is a night shift and stays as written. 00:00-00:00 round-trips as given, and I do not interpret it here. A file without the keys gets none of them on write, so old files stay byte-identical. The header comment for WriteClockData needs updating to describe the new key order and when the keys appear.

In the tests I need a readable form of the field, so the Field helper gains "WorkingHours". It renders start and end minutes and day names, with bit 0 as Monday, or "default" when there are no own hours. TWorkingHours needs Q_DECLARE_METATYPE so it can be a data-driven column.

The tests should pin down several things. For a zone clock and for a fixed-offset clock, the exact key text from Offset through the start of DATE should appear, covering a night shift with 06:05 and a Sunday-only 00:00-00:00. Loading that file must give back an equal record. On the read side, a table should cover valid forms: one-digit hours, blanks, mixed case in names and key names, and any day order. It should also cover rejections: hour 25 with no end, 24:00, minute 60, seconds, a trailing word, full-width digits, empty hours, unknown or full day names, an empty item, empty days, and either key alone or both absent. Every row also checks that Caption, LocaleID 1041 and FontSize 31 still load.

Two more checks remain. A clock whose day mask is zero writes no "Work" text and loads with no hours. The existing written fixture reloads with no hours and is written back byte for byte.